When the keychain's readiness callback fires from the background secret-store setup while the application is shutting down, it can be posted to a QCoreApplication that is being destroyed. Answers arriving during shutdown should be dropped cleanly, never posted to a dying application object.

Right now whenReady hands makeDefaultSecretStoreInBackground a lambda that looks up QCoreApplication::instance() at the moment the answer arrives on the background side, checks it for null, and then calls QMetaObject::invokeMethod with Qt::QueuedConnection. The null check only covers the application already being gone. There is a window where instance() still returns the object while it is being torn down on the main thread, so the post can reach an application object that is going away. Checking and posting from another thread cannot close that gap on its own.

I want a relay that is bound to the application when whenReady runs on the caller's side and is tied to the application's lifetime, so posting through it after shutdown begins is a quiet no-op. That lives in AnswerRelay in platform/app, and its own lifetime handling still needs a careful look. The lambda captures the relay by value and calls relay.post(then). The post stays queued, so the caller's turn still ends first. A test should finish the store setup while the application is ending and check that the callback neither runs nor crashes, and that normal use still delivers it later.